A withholding receipt (E-Resguardo) issued from the invoice form is stored with the invoices, so the issued-documents listing only shows it when invoices are requested. Someone asking for withholding receipts alone does not see it. Also, when such a receipt is annulled from the invoice form, the listing can still show it as live. It should appear with the withholding receipts whether or not invoices are requested. It should add nothing to the totals. Once annulled, it should show as annulled and appear only when annulled documents are requested. Otherwise the withholding receipt report is incomplete and misleading.

In `sql_emitidos`, the part that reads from `tablasdoc::facturas()` is built only under `if (u.facturas)`. A withholding receipt created from the invoice form lives in that table with its TipoCFE set to the withholding type. So with `resguardos` on and `facturas` off, no query ever touches that table and the receipt is missing. Then in `leo_emitidos`, every document of type "182" has its `anulado` replaced by the result of `resguardoAnulado(numero, serie)`. That lookup works from annulling lines by number and series. A receipt annulled directly in the invoice form already comes back with `anulado` set from its own column, and the assignment throws that away, probably because no annulling line names it.

I could add a separate query for these receipts. But the existing invoice-table part already selects the right columns and applies the client filter. So I open that part when either `facturas` or `resguardos` is requested. When `facturas` is off, I narrow it with `TipoCFE = ` the quoted `kTipoResguardo`. When `facturas` is on, the unrestricted query already brings the receipts in, so nothing is added and nothing is listed twice. For the annulment, I keep the series-aware lookup, since two series may share a number, but OR it with the flag the row already carries. I also rewrite the comment so it explains both sources of annulment.

Totals are handled downstream. Whether a receipt from the invoice table adds to them depends on how the rows are classified by type, and that still needs a look to confirm it contributes zero. The test is the place to pin that down.

The test issues two receipts through the invoice form on different days and annuls one through `og->facturas->anular`. It then lists from day 22 with only `resguardos` on, across the four combinations of `facturas` and `anulados`. It checks that only the live row appears without `anulados` and both appear with it. It checks that each row's `datos.anulado` is true exactly for the annulled number. It checks that the totals row stays at zero for the peso.